Undo currently handles a frame operation (inserting, deleting or reordering frames, changing a frame's layer source or mask) as a single before/after comparison of the whole frame list, stored in a step type built for mask edits. That no longer fits now that the history is moving to steps made of several small commands. A frame operation that contains other frame operations, possibly with mask edits between them, must still undo and redo exactly, in the right order, as one step. Undo must also keep finding the displayed frame reliably while frame records are added, removed or moved.

Right now BeginFrameOperation snapshots the frame list as entries of id, layer source and mask number when the outermost operation starts, using a depth counter in state.maskHistory. EndFrameOperation compares that snapshot with the current list once the depth drops to zero. It trims the unchanged start and end, packs the rest into a FrameListChange inside a MaskEditStep, and pushes it. ApplyFrameChange checks that the ids it expects are present, rebuilds the records in between, and then calls RefreshFrameStrip itself, working out which frame to show from the state.cache.displayedFrame pointer it read earlier.

That design assumes a step is one thing. The history is moving to steps that are transactions of commands naming frames by id, with mask tile edits as one command kind. An operation that nests another, and does mask work in between, can no longer be one diff taken at the outer end, because the commands inside it have to replay in order against the list as it was at that moment. The raw displayedFrame pointer is also fragile while records are shuffled, and the cache is moving to displayedId anyway.

My plan is to make the frame change a command, FramesCommand, that holds the first index and the before and after slices, works out its byte cost in the constructor, and applies itself in either direction. Apply returns CommandResult::Stale where it used to return false. Rather than refreshing the strip itself, it writes into StepEffects: the displayed id before the first change and the lowest changed index. The transaction can then refresh once after all its commands have run, which is probably why this file no longer needs frame_selection.h. I considered keeping one outer diff and letting mask commands sit beside it, but the order between frame changes and mask edits would then be lost.

The recording side needs a helper that adds whatever changed since the last recorded command as a command of its own, then moves framesBefore forward to the current list. A nested BeginFrameOperation calls that helper first, so what the outer operation did so far comes out as its own command. Every EndFrameOperation calls it too. Only the outermost End clears framesBefore, takes the transaction, and if it is not empty calls EndMaskEdit and pushes it. If nothing changed the helper adds nothing, so an operation with no effect leaves no step. An End with no matching Begin (depth zero) still does nothing. Pulling out entryOf also cleans up the prefix comparison, which builds the entry out three times today.

Other code has to follow. The undo header needs the command types, EditTransaction and EditHistory, and state.maskHistory becomes state.history. The cache stores displayedId instead of a pointer, with a DisplayedFrame helper for callers. Undo and redo become UndoEdit and RedoEdit, and they must apply the effects (refreshing the strip at the displayed frame, or at the lowest changed index clamped to the last frame) the way ApplyFrameChange did. The code that sets the displayed frame to zero when its record is replaced has to compare ids now.

Tests should check several things. A nested frame operation with a mask edit in between undoes and redoes as one step and restores the list and masks exactly. An operation that changes nothing adds no step. A command whose ids no longer match reports stale and leaves the list untouched. After undoing a frame change, the previously displayed frame is shown if it still exists, and otherwise the lowest changed index is. The existing mask undo tests should pass with the renamed calls.